Refreshing the member state tells the caller nothing about how it went. A locked account is quietly logged out, and the caller cannot tell that apart from a normal refresh. Login, registration and the profile change also end in result codes that no action-level outcome can be built from. Callers need a plain answer: the refresh either went through, logged in or not, or a locked member was turned away, with the reason.

Today `refresh_member_state` returns nothing. It asks the site who is logged in. If the status is not "ok" it shows the logged-out state. When the `uug` flag is "0" and `t_logging_out_locked` is not set, it shows `kLockedMessage`, sets `t_logging_out_locked`, calls `logout`, and clears the flag again. Otherwise it fills the member label. I'll make it return an `Outcome`. A logged-out status and a normal refresh are both done, because `member_session` already says who is logged in. Both locked branches return refused with `Why::Declined` and `kLockedMessage`. That covers the outer call and the nested one that `logout` triggers while the lock flag is set. The early part, where the answer is parsed, still needs a look so every path returns a value.

The callers (`logout`, `show_profile`, `login`, `register_member`) keep working off the member label, so they discard the result with an explicit `(void)` and a note. I'll update the header comment, include `util/outcome.h`, and add `outcome_of` mappings for the login, registration and profile result enums. Tests should pin down three things: a locked answer yields refused/Declined with the locked text, a non-"ok" status yields done, and a normal answer yields done with the label set.